Several lines in the command-line entry code and the file-command code are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some are wrapped even though they would fit on one line. The command list in isCommandLineRequest also carries extra padding between its columns. The sources should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behavior must not change at all.

In openAsEditorDoes, the ternary that picks between repairLineEnds and the moved read.bytes runs past the column limit as one line. The same is true of the rows accumulation in runCheck, which joins the file name with row.car, row.parameter and row.error using tabs. In loadLanguage, the call to startLanguage breaks inside the readSetting arguments, where the formatter would rather break after languages and keep the readSetting call whole on the next line. In the commands list in isCommandLineRequest, the first column is padded wider than the formatter's column alignment gives it. In FileCommands, the open and saveAs filter initializers are split across lines that now fit on one. The error notice in writeDocument is also broken at a different operator than the formatter picks.

I am re-running the formatter over these files rather than hand-tuning each spot, so that the result is exactly what the configured style emits. That way a check run will not flag the files again. Hand edits could fix the visible overlong lines but miss alignment details like the padding in the QStringLiteral table. Every change is whitespace and line breaks only. No token, literal, operator or evaluation order moves. The std::move of read.bytes stays inside the same conditional branch, and the commands list keeps the same six entries in the same order.

No test needs to change, since nothing observable changes. The useful check is that the build produces the same behavior and that the formatter's dry run reports no differences on these files. Other files in the project probably deserve the same pass, but I would confirm that with the formatter before touching them.